In a remote session, reading a closed table's header fails with a lost-link error, and create, delete, rename and restructure are refused. These should work through the server. A password hook that keeps answering "try again" without adding the password also loops forever, and it should give up instead.

Today ReadClosedHeader raises KELPAR_REMOTECOMMLOST whenever the directory is remote, because the definitions object has no way to reach the server. CheckPassword loops for as long as the hook returns true, so a hook that never adds the password hangs the caller. I am giving the definitions a callback, RemoteHeader, that takes the 127-byte image. The cursor fills it in when it is remote, and the header request then goes over the cursor's link. I chose a callback over teaching the definitions about the link because only the cursor holds the link. A header from the server that cannot be decoded means a broken reply, not a damaged file, so it should raise an uncompress error.

Remote passwords live on the server, which asks through the hook before it replies, so the client-side check is skipped for remote sessions. I am capping retries at kMaxPasswordRetries, a limit declared next to the hook. The cursor's create, delete, rename and restructure still need to go through the remote requests. Backups and the stored password have no server request, so they must raise "not available" rather than report work that was never done. The test should check that a hook which always says true is asked exactly kMaxPasswordRetries times and that the call then ends in KELPAR_NOTSUFFTABLERIGHTS.